Leftover cleanup removes an older version's unheld copy, such as a `.copying` file or a hidden `.new` file, as soon as its tag carries this machine's id with a different boot. That tag can also come from a computer cloned from this one's disk. An older program on that clone may be writing the copy right now, and we delete its work in progress. Such copies should stay while they are recent and go only once they have not been written for a day, going by the program's clock. Each one kept should be logged with the reason.

Today `tagged_process` returns `Ended` whenever the tag's machine id matches and its boot does not. `remove_unless_running` then removes the copy outright. The enum comment already admits that a computer cloned from this one's disk looks the same, so "Ended" is a guess. It is right after a reboot and wrong on a clone that is running now. Only unheld copies from older versions are at risk. Held copies are judged by their hold, and tags of another machine or namespace are already `Unknown`.

I'll split that case into its own `Tagged_Process::Other_Boot`, so every caller has to decide what it means. The other choice would be to map it to `Unknown` and keep such copies forever, but then real crash leftovers from before a reboot would pile up. Age is the only hint we have. A crashed run's copy stops being written, while a live copy keeps changing. So the rule is: remove it once its last write is a day or more behind now, and otherwise keep it and note why. I'll make `Written_Long_Ago` public in the header, because the CSV unpacking cleanup needs the same judgement. The hachu record state can treat `Other_Boot` like `Ended`, which is probably fine since it only reports a record as cut. That mapping still deserves a look.

The day should be counted by `platform::clock::now()` so that tests can fix the time. That clock gives a local DateTime, so I'll turn the file's write time into local broken-down time with `localtime_r`. Then I'll count both times as calendar seconds (sys_days plus hours, minutes and seconds) and compare the difference with `>=` one day. That avoids any time-zone arithmetic. If the file cannot be stat'ed, or `localtime_r` fails, the answer is "not long ago", so in doubt the copy is kept. A file dated in the future also counts as recent.

The tests should set the clock to a fixed DateTime and backdate files by a number of hours, with `mktime` and `tm_isdst = -1`. They should pin the boundary: copies written 23 hours and 1 hour ago are kept, while ones written 24 and 25 hours ago are removed. This should hold for both `.copying` copies in the backup folder and hidden `.new` files in temp. The cases for ended processes, running processes and unknown tags should behave as before.